Error formatting is inconsistent. The text of each error (structure, template, editor, day) lives in a `message()` member, and the `fmt_*_error` free functions only forward to it. The free function should own the wording, and `message()` should just use it, so every error type follows one pattern.

Today `StructureError::message()` holds the switch over `kind`. It escapes `prefix`, builds the quoted text and appends `reason` for the invalid heading and invalid bullet cases. `fmt_structure_error` only calls `error.message()`. The template, editor and day error types are the same way round, so the free formatter the header declares is a thin wrapper. I want to swap the direction: the switch moves into `fmt_structure_error(const StructureError&)`, and `message()` becomes a one-line forwarder to it. I am choosing this over deleting one of the two because callers use both, so both stay.

Inside the free function I need `using Kind = StructureError::Kind` and `error.` on each field access. Otherwise the body is unchanged, including the `internal_error` fallback after the switch. The header comment should say the free function is the text behind `message()`. I am applying the same change to the template, editor and day errors. A test should check that `message()` and `fmt_structure_error` give identical strings for every kind, with a prefix that needs escaping.